Calls in this file return a Status that is thrown away without comment. These are the cell reads in createMoniker, the stray-file log in getLatestEdition, and the protocols call in getAttributes. The project now wants every discarded Status to be visibly deliberate. The goal is probably to let the compiler flag unchecked results, and right now these sites get in the way of that. The wanted outcome is that each one says on purpose that its status does not matter, while the behaviour stays exactly the same.

Today createMoniker reads the genre name with get(genreName, 0) and each category level with get(level, 0), and it drops both Status results. This is fine because the code that follows already covers a failed read. An empty genreName is refused with "Genre name undefined in attributes", and PathNames::splitCategory decides whether a level is usable. In getLatestEdition, the Logs::send report for a stray file is best effort. A failure to log must not stop the edition search. getAttributes calls protocols(classes) and ignores the result, which is also safe. The way protocols is written, it builds whatever listing it can and returns a plain Status().

The project seems to be making discarded statuses explicit throughout. The neighbouring endpoint, stream and registry sources get the same treatment, so Status probably has, or is gaining, an ignore() member and some kind of must-use marking. I will append .ignore() at each site and not bind the results to dummy variables or cast them to void. ignore() says what is meant and matches the other files, whereas a void cast might not silence whatever check is in use. I am not going to add real error handling either. The comments and the later validation already explain why these results can be dropped, and changing the flow would change behaviour.

The edge cases stay as they are. A null genre still skips the read, and the loop over levels still starts at k = 1. Before building, I need to confirm that ignore() exists on the type each call returns. No new test is needed. The existing moniker and edition tests should pass unchanged, and a build with the warning turned on should report nothing from this file.